Today `--stats` prints only NAME: VALUE text lines for the whole run, and tools that want timings per picture have to parse prose. A `--stats-format text|json` option is wanted. It turns stats on, and `json` writes one JSON object per picture, or per frame of a sequence, as it is written. Any other value is an error.

Right now ViewReading has one `stats` bool that SetFlag sets, and nothing in it records the form the stats take. I'm adding a `statsJson` bool next to `stats` and realigning the comments on `progress`, `threads` and `frames` so they still line up. The option's setter sets both fields. Giving the option a value implies stats, so the user doesn't also have to pass `--stats`. I'm keeping `stats` separate from the format, rather than turning it into an enum, so existing checks on `stats` keep working.

The setter rejects anything other than "text" or "json". The bad-input table should then show exit 2 with "--stats-format: bad value 'xml'". The help text lists the JSON fields: file, frame, points, samples, iterations, threads, compute_ms, plus the deep-precision fields. The code that writes the stats probably needs to branch on `statsJson` and emit each object as its picture or frame is written. That code still needs a look, and a test should check one line per frame.